On the slope working page, a vertical line's working reads like "Slope = + 4 / 0 = undefined". It shows a division by zero, with a sign in front. Two equal points get a sign too. A vertical line should be explained in words, the same way the Graphing page explains it. An undefined slope should never carry a sign.

DrawLineSlope always prints the last row with PrintFractionAt, as "Slope = " + sign over rise and run, followed by " = " + result. When run is 0 this shows the fraction 4 over 0 with a sign before it and then "undefined", which is misleading. Graphing::DrawCurveGradient already handles the case run == 0 && rise != 0 by printing a sentence and returning, so I'll follow the same shape. I'll pull its sentence out into a shared VerticalLineWords constant in a new WorkedResultText header, and both pages will use it. That keeps the wording identical on both pages and avoids a second copy of the literal. I check the shown values with ShownNumber(run) and ShownNumber(rise), so the test matches what the student sees.

When both points are the same, rise and run are both 0, so the code still reaches the fraction. That 0 over 0 is honest, but I'll drop the sign whenever slope.value is unset. The test should assert three things. A vertical line produces exactly one item on row 75, with the full sentence. Two equal points still show the fraction 0 over 0 and "= undefined". Row 75 contains no '+' or '-'.